Working with the plot is clumsier than it should be. A level cursor can only be picked up while holding Shift, even when the press lands right on its line. Busy views with many samples per column show the column pass even after the summaries are ready, so users cannot ask for the min-max envelope on dense views. The recording's markers are not drawn over the traces. Grid label steps can also disagree with the zoom window actually shown. I want cursors that are easy to grab, the envelope available for dense views, markers on the plot, and grid labels that match the current zoom.

Today the grid picks its label step with `m_displayWindow - m_hZoom` as the index into `m_timeWindows`. The zoom table itself is now built around a first window index, where the whole range is exactly the recording and zooming in steps through the shorter windows. The old arithmetic does not follow that layout, so the labels can come from the wrong entry. I will derive the index from `m_firstWindow` and `m_hZoom` through the same mapping the table uses, so that index 0 is the smallest entry not shorter than the recording. The bounds check against `kTimeWindowCount` stays, and an out-of-range index still gives a window length of 0. I still need to check that the mapping helper agrees with `BuildZoomTable` at both ends of the zoom range.

In `DrawTraces` the envelope is drawn only when `m_minMaxMode` is set and the view is zoomed out. For the new dense setting I will route the decision through one predicate that takes the column width and the span. Min-max mode keeps its current behaviour. The dense option draws the envelope only when there are more than two samples per column and the summaries are ready, because it must never trigger a full scan. If summaries are still pending in min-max mode, the existing fallback to the column pass plus a poll stays. The dense case needs its own branch: the predicate already returns false while summaries are pending, so without that branch nobody would ask for a repaint when they arrive.

That repaint also depends on `ScheduleSummaryPoll`. It currently keeps polling only in min-max mode. It has to keep polling when auto-fit or envelope-dense is on as well, otherwise the first poll gives up and the view stays on the column pass until the next user action. When the summaries are no longer pending it still invalidates the canvas, as it does now.

For level cursors, the press handler only checks the time cursors' grab rectangles when Shift is not held. I will add a check on top of that. If the press falls horizontally within `m_levelRect` and within a few rows of a level cursor line, that cursor is grabbed. The nearer candidate wins, and a time cursor already grabbed competes by its horizontal distance from the press. A missing level cursor can never win, because its distance is set equal to the current best. On release, Shift currently decides whether a level cursor is set. That has to change to depend only on which cursor is being dragged, otherwise a cursor grabbed without Shift would never be dropped. The keys argument becomes unused. The markers pass goes after the traces and before the cursors, so cursors stay on top. The markers themselves come from the host's optional marker list, which is empty by default.

Elsewhere, the canvas widget's double-click handling and its key translation go away, and the plot window runs auto-fit before each paint. Those files change in step with this one.

Tests should cover several cases. A press within the grab distance of a level line, without Shift, starts a level drag, and one just outside does not. A press outside the level rectangle horizontally never grabs a level cursor. With two close lines, the nearer one is chosen. Releasing a level drag without Shift moves the cursor. With the dense option on, the envelope appears only once the summaries are ready and only above two samples per column. The grid's window length at zoom 0 matches the table entry that covers the whole recording.